The tile rasteriser's row skipping (jumping over leading uncovered quads, leaving a row once its covered run ends) helps large triangles but costs small ones. Batch-shaded draws mostly hit small triangles and should walk rows plainly. Only the one-pass Gouraud path should skip. Coverage must stay identical on both paths.

Today ShadeTile calls draw.ShadeTriangle, which either hands the triangle to gouraudRun_ or runs SoftRasterizer::Rasterize with a lambda that calls Shade per batch. Rasterize always does the leading-quad jump, with a per-edge std::ceil division, and always breaks out of a row once it has entered and left the covered run. That work is paid even on tiny triangles. I want the skipping to be a compile-time choice on Rasterize. It defaults off. The one-pass Gouraud kernel asks for it with Rasterize<true>. The jump also gets two guards: rows must be at least kJumpRow wide, and an edge must rule out more than kJumpQuads quads, otherwise we walk. The ceil becomes a truncated double quotient that the existing loops correct to exact.

To keep the batch path's Rasterize call in the pipeline, I turn ShadeTriangle into ShadeInOnePass, which returns false when there is no gouraudRun_. ShadeTile then rasterises itself when it gets false. The header comment needs updating to match. The fill-rule test should run both paths, alternating ZENABLE off and on with a diffuse-only stage, so both produce identical coverage.